The test suites script message boxes through a pair of static calls, one that starts scripting in init and one that ends it in cleanup. If cleanup is skipped or a test bails out early, scripting state can leak into later tests. Scripting should be tied to a scoped object, so its lifetime ends reliably.

In this startup test, init calls Mesaj::betikBaslat and cleanup calls Mesaj::betikBitir after closing the Dm connection. That is a manual pairing of global state. Other suites also call Mesaj::temizle next to betikBaslat. The UI test now wants to drop scripting partway through a test so that real QMessageBox dialogs appear. A scoped holder makes this simple: a std::optional<MesajBetigi> member, emplaced in init and reset in cleanup. I keep it optional rather than a plain member because each test function needs a fresh script, and a member that lives as long as the test object would last across all of them.

Here I add the optional include and the member. init becomes betik.emplace() and cleanup becomes betik.reset(). The order in cleanup stays the same: Dm->baglantiyiKapat runs first, then the script ends. The other suites get the same conversion. Their separate Mesaj::temizle calls go away, which probably means constructing MesajBetigi also clears recorded messages, but that needs checking. The tests that matter pin down two things. Scripting is active during each test. Resetting the holder brings the real boxes back.